When a command-line tool command fails, its error messages on standard error can run across several lines, because line breaks inside a message text come through as is. Each message should appear on exactly one line of stderr. That keeps the output easy to grep and to check in tests, and one message always stays one line.

Right now ToolSession holds a MessageCollector set to forward, so messages still go on to whatever sink was installed before. The session never controls how they reach stderr, and that is probably how multi-line texts get through unchanged. I'll give the session a small RAII member that installs its own sink through SetMessageSink, keeps the old one, and puts it back in the destructor. The member has to be declared before m_messages so it is built first and its sink is the one the collector forwards to. It can't be copyable, since two copies would both restore the same previous sink. I'd rather own the sink than post-process the collected texts, because the collected texts themselves should stay as they are.

Flattening works like this. Each run of CR or LF that follows some text becomes a single blank, leading blanks after a break are dropped so indented continuation lines don't leave double spaces, and trailing blanks are trimmed before one newline goes out. The test should check that a missing file's stderr is exactly "Cannot open File <path>" followed by one newline.